The password-holding record, SecretText, and the password length limit live in the libxcrypt hashing header, so platform code that only carries passwords must pull in crypt.h. There are also two wiping routines: explicit_bzero and wipe_memory. Secret handling should have one home that does not depend on libxcrypt, with one way to wipe memory.

Today the hashing header defines PASSWORD_BYTES_MAX as CRYPT_MAX_PASSPHRASE_SIZE - 1 and declares SecretText. Its destructor, in the hashing source, clears the bytes with explicit_bzero, and wipe_crypt_area does the same for crypt_area. Separately, the conversion header declares wipe_memory, which is a memset followed by an empty asm barrier so the stores are kept. Account code includes the hashing header mainly to reach SecretText. I am moving SecretText, PASSWORD_BYTES_MAX and wipe_memory into a shared platform header that does not include crypt.h. The conversion header, the account code and the hashing header will include it, and the hashing source will drop its string.h include.

A shared header that avoids crypt.h cannot derive the limit from CRYPT_MAX_PASSPHRASE_SIZE. So the number is written there, and the hashing header keeps a static_assert that it still equals CRYPT_MAX_PASSPHRASE_SIZE - 1. If libxcrypt ever changes, the build fails instead of drifting. wipe_crypt_area switches to wipe_memory, and the moved SecretText destructor probably should as well. The barrier form is known only for g++ and MinGW's compiler. The move itself should not change behaviour. Tests should check that text() still returns "" for an empty record, that the assertion holds, and that platform code compiles without crypt.h.